On the software renderer, frames cost more than they should in two places. Every clear to black goes through SDL, which fills large areas with non-temporal stores. That pushes the target out of the cache right before each layer of the frame reads it back. Text at its rasterised size is blended glyph by glyph as textured quads, even though it already lands on whole pixels. I want software rendering to clear the target and draw native-size text without those costs. The picture should look the same, including when only damaged rectangles are redrawn.

Today `Draw` and `DrawChanges` clear through SDL. A full redraw sets the colour to black and calls `SDL_RenderClear`. A partial redraw sets the clip, turns blending off and calls `SDL_RenderFillRect` for each damaged rectangle, because RenderClear ignores the clip. When the target is a software surface, SDL's large fills use non-temporal stores, so the surface leaves the cache just before pixman composites the picture layers over it and reads it back. Text always goes through `DrawText`, which lays out `GlyphQuad`s and hands textured quads to SDL one atlas page at a time. For glyphs sitting on whole pixels at their rasterised size, that is a lot of blending for what is really a coverage copy.

With a software target, I want pixman to do both jobs. `pixman_fill` of 0xFF000000 at 32 bpp, with a stride of `pitch / 4`, leaves the lines in the cache. For the rectangle case I intersect it with the whole surface first and skip the fill if they don't meet. Native-size text can be composited through the coverage masks kept for the atlas pages. I'm not writing a separate lock path for each of these. `DrawGeometry` already has the pattern: flush whatever SDL has queued so it ends up underneath, lock, draw, unlock. I'll pull that into a template `OnTarget(draw)` and use it for the clear, the text and the existing composite. That way the ordering with SDL's batched drawing stays the same. One small difference: it only locks when `SDL_MUSTLOCK` says the surface needs it, where the old code always called `SDL_LockSurface`.

The clear becomes `ClearToBlack(const SDL_Rect*)`. On the software path it fills with pixman and returns without touching `queued_`, since nothing is queued in SDL. On the hardware path it keeps the old behaviour: a fill rect with blending off for a rectangle, `SDL_RenderClear` for the whole target, and `queued_` set either way. The partial branch in `DrawChanges` still sets the SDL clip rect before clearing, so later SDL draws stay clipped.

For text, `GlyphAtlas::LayOut` gains an optional `bool* native` out-parameter that reports whether it snapped to the rasterised size. The atlas has to keep coverage masks for its pages, but only when the renderer is software, so `LoadFont` passes `software_` into `Open`. `GlyphQuad` now carries `mask` and `area`. I take the pixman path only when the target exists, the layout is native, and every glyph has a mask. Otherwise I fall back to the SDL quads, so a page without a mask can never drop a glyph. Pixman doesn't see SDL's clip rect, so `DrawText` now takes the damage clip from `DrawItems` and hands it to `pictures_.CompositeText`. Without that, a partial redraw would paint text outside the damaged rectangle.

`Draw` and `DrawChanges` also call `pictures_.NextFrame()` at the start. I'm assuming the pictures side needs a per-frame boundary for the copies it keeps. I still need to check exactly what that method resets.

Tests should pin down a few things. On a software target, a full clear followed by a native-size text run gives the same pixels as the SDL path, within blending rounding. A damaged-rectangle redraw must leave pixels outside the rectangle alone, for both the clear and the text. Text at a non-native scale must still render, through SDL. SDL-drawn content queued before a pixman text draw must end up underneath it. A clear rectangle partly off the surface must be clipped, and one entirely off it must do nothing.